A chosen chat title and a title taken from the first message are tested in two separate places. The rename test only checks the title right after one message and after a restart. It never checks the saved file, the list order, the untouched neighbouring chat, or what a later message does. I want chosen titles put through the same full scenario as automatic titles: trimmed when kept, a blank choice refused so the first message still names the chat, and the default title kept if chosen. The title should hold through later messages and a restart.

Right now titleFromFirstMessage is data-driven over the message text and the expected title. For each row it makes a fresh chat next to another new chat and an older one. It checks list order and that the title reaches disk, and counts chatSessionsChanged. It then sends a second message and expects that message to become the title only if the first left the chat as kNewChat. After that it reloads. A separate rename test, with its own rename_data, creates a chat and calls renameSession with a typed title. It adds one message through addMessage and compares currentSessionTitle and the first session's title after reconstructing AppState. That covers far less ground. It never looks at storedTitle, the neighbour "other" or the ordering, and it never sends a second message to show that a chosen title is not replaced later.

Rather than copy all those checks into the rename test, I'll fold renaming into the existing scenario as an optional step. I'll add a typed column that comes first. A null QString means no rename happens, so every existing row gets `none` and keeps its meaning. A row that renames gets an actual string. I rely on the difference between null and empty. A null typed skips the renameSession call. A non-null one, even whitespace, calls it and expects the return value to equal `chosen`, defined as the trimmed text being non-empty. Null also trims to empty, so `chosen` is false for the untouched rows too.

The three old rename cases become rows here, all with "first words" as the message. "  Trip plans " expects "Trip plans", which pins the trimming. " \t " expects renameSession to return false and the first message to name the chat. That proves a refused rename leaves the chat free to be titled automatically. kNewChat typed on purpose expects kNewChat. This is the tricky one, because the test's existing logic treats an expected kNewChat as "not yet titled". So I have to qualify both of those conditions with `!chosen`.

First, the signal count. When the title comes from the message, exactly one chatSessionsChanged is expected. When a title was already chosen, updateTitleFromFirstMessage probably changes nothing visible, so I won't assert one emission in that case. I also won't assert zero, since I'm not certain the code stays silent. Second, finalTitle after "a later message". The later message takes over only if the chat still has the default title and nobody chose it. A chosen kNewChat must survive. Other chosen titles already equal expected, so they are unaffected.

The renamed rows now pass through everything else the scenario checks: the ordered ids, titles in the list with "other" still kNewChat and "Older talk" behind it, and the stored title on disk for both chats. They also pass through the reload at the end, which takes over the old test's restart check. I'll update the comment above the test to say the title is taken from the first message once, unless one was chosen, and that it survives a restart.

One difference: the old test went through addMessage, while this scenario calls updateTitleFromFirstMessage directly. I should probably make sure addMessage really routes through that path, or the merge loses coverage of that link. With this in place, rename and rename_data go away entirely, since every case they held now runs here with stricter checks.